A host that compiles a script text without running it can list only the text's Subs and Functions, by name and argument count. Hosts such as a library browser also need each procedure's header line and parameter names, plus the script's global variables, constants and classes, so they can describe a text without parsing it themselves.

Today `ProcedureInfo` carries only `Name`, `NumArgs` and `IsFunction`. The library describer works around this. It compiles the text, then rescans the header lines with `ScanHeaderLines` so it can build call templates. Nothing on the engine reports globals other than procedures. The compiled procedure probably already keeps its header line and parameter names. The global slots already tell variables, implicit variables, constants, classes, procedures and host objects apart. So I will extend `ProcedureInfo` with `Line` and `Params`, and add a `GlobalNameInfo` listing with a kind and, for classes, a header line. The listing will be exposed on `Engine` and will pass through `Interp` to `GlobalTable`, where it walks the slots in order.

Edge cases to handle:
- Host objects must be left out.
- Names that are only referred to must be left out.
- A name made by assignment appears only once that statement has run.
- Classes come before a text's other names, because that is how they are declared.
- Non-class entries get line 0.
- `ByVal` must not leak into a parameter name.

A test should compile a mixed text and check all of this.